When the switch for the offenses workbook is turned on, nothing checks that the tables that workbook needs get allocated at the right sizes. No reference or demonstration run uses that output, so a table that comes out too small would go unnoticed until someone asks for the workbook. A test should catch this, including that those tables are sized to the configuration and that the allocation releases cleanly.

allocateStateTables takes a TableSwitches and allocates only the tables each switch needs. The other outputs are exercised by reference and demonstration runs. excelFileForOffenses is not, so if TotalsByAdmissionGroupAndOffense or StockForAdmissionGroups were built with the wrong dimensions, nothing would fail. I'll add a test with the others: smallConfiguration, a RecordingHost, and only excelFileForOffenses set. Allocation must succeed, and the host's joined messages go on the assertion so a failure explains itself. In smallConfiguration both tables are 3 by 5 in the outer two dimensions. The innermost length is 120 for the totals and 121 for the stock, because the stock keeps one extra slot. I assert the outer sizes before indexing so a short table fails cleanly instead of reading out of range.

I also want to pin down that this switch alone does not bring in unrelated tables. Checking that CrimeByAgeAndGender and StockForFelonyType stay empty covers that for two of them. The test ends with FreeMemoryArrays and expectAllReleased, so the new tables get freed along with the rest. The comment says why this test exists when nothing else covers it.